The notes under the result table on the engineering analysis page are squeezed into one fixed box. With a maker's pump curve, a tariff of periods, methods outside the preferred region or custom methods, the note grows past the box and words are lost or shrunk unreadably. Nothing in the report says where the rest went. The table has a similar problem: long method names and headings don't fit their columns, and each cell shrinks on its own, so sizes and baselines vary. The notes should always be complete and readable, and the table should look even.

Today `EngineeringReportPage` puts `ENG_NOTE` at a fixed `QRectF(2, 96, 192, 12)` in F8, holding the sentence about the standard cost. `EngineeringReportBeforePrint` then builds the full note around it at print time: the tariff summary, that sentence, the methods outside the preferred region, `engineeringNotes(data)` and the reference line. The frame stays the same size however long that text gets. The reviewer's lines begin at `ReviewTop` (108), and the charts sit below them, so the frame cannot just grow downward. Once the text is longer than the smallest type can hold, the ending is dropped without any sign.

I want the note's text and its place decided before the page is prepared, in `AppendEngineeringPage`, where I know the analysis and the number of table rows. So I move the text into a free `noteText(data, sep)` and drop empty pieces, so an absent part leaves no stray blank. A `placeNote` step then makes three choices in order. First, if the text fits the old frame at `ReportMinPointSize`, it stays in the old frame, so ordinary projects look as they always have. Second, if not, the frame moves up to just below the rows the project actually has, keeps F8, and ends where it always ended. With all seven rows, 66 + 7 × 4.2 + 0.6 comes out at 96, the old top, so the frame only grows when rows are missing. Third, whatever still doesn't fit goes onto the continuation page.

I could have let the page shrink the type further or made the page taller, but the first is unreadable and the second breaks the fixed layout down to the charts and the footer. Putting the rest on a following page fits better, because a measured-data page already follows when measured data exist. That page becomes a general continuation page that carries the rest of the notes and then the measured data. The measured-data code has to accept a top position instead of its fixed block top, and its `BeforePrint` hook is replaced by the continuation page's.

The split needs care. I count how many laid-out lines the frame holds, then map those lines back onto the text by adding each line's length plus one blank per line break. I prefer to cut at a sentence start and end the page with a pointer to the next page, checking that this pointer still fits. If keeping whole sentences would give up more than half of the room, I fall back to a word break instead. The cut must never go below zero. Both parts are trimmed so no word is duplicated or lost at the seam.

For the table, I widen the name column to 34 mm and rebalance the other columns. The total stays at 192 mm, so it still fits. After `PrepareReport` has fitted each cell, I set every method name, and separately every heading, to the smallest point size any of them got. A long custom title then shrinks its neighbours with it instead of standing apart, and all headings share one baseline.

The test should cover a fan with and without static head, a plain pump, a pump on a maker's curve with a tariff of periods, and custom methods with long titles. For each case it should check that the note stays in its designed frame exactly when expected, and that the page's note plus any continued part contain every word of the full text, with whitespace normalised. It should also check that no note line reaches `ENG_BASIS`, and that a continuation page appears, under its "Notes (continued)" heading, only when needed.